When noise follows a complete received data frame and the receive buffer overflows, the buffer gets emptied on the next quiet line unless the receive state is exactly 8. A finished frame in state 7 is discarded unchecked. Complete frames should survive so they can be checked and saved.

In onPrijem, once no new block arrives and link_.overflowed is set, the code empties the buffer with SmazBuf and reports "  Receive buffer overflow. ". The guard only spares StavPr == 8, the state of a received program waiting to be saved. A data frame that is already complete before the noise arrives sits at StavPr 7, and it does not match that exclusion. So overflow noise arriving right after the frame wipes it, even though the frame is intact and only needs checking. The reasoning that an overflowed buffer holds nothing but noise is true only while no full frame has been taken in. That is why I'm changing the test to StavPr < 7.

Listing 7 next to 8 would also work. I prefer the bound because it expresses "a complete frame is present" and would cover any later state above 7. I still need to confirm that every state at 7 or above really means a finished frame, and that below 7 the buffer truly holds nothing worth keeping. When the clear is skipped, the BufPocet branch probably has to deal with the trailing noise after the frame. A test should feed a full data frame followed by overflow noise and check that the frame is still checked and saved. It should also check that a buffer that overflows mid-frame is still cleared.